Leaving the updater while a run is in progress (the exit question, Ctrl-C or a signal) has no clean path today. The worker keeps going, shows its result box afterwards, and the device may be left holding a half-received transfer that nobody ends. A file error after some blocks have gone out also leaves the device's transfer open. A port that hung up, for example when an adapter is pulled and plugged back, stays unusable for the next Start. The progress bar also ends early on very large images. The device should never be left with an unfinished transfer.

Today the worker in ProgThreadProc runs RunProgramming, releases the link, and always shows the result box and status. There is no way for the UI thread to stop a run. If the user quits mid-run, the worker either keeps writing blocks or fails on a dead handle. Either way the device has seen blocks but never a finish. SendAllBlocks makes this worse on its own path: after UPD_FILE_ERROR it deliberately sends nothing, on the grounds that the device was told nothing about the data. That holds only when no block went out. After a bad record or a file rewritten since the count, the device holds a transfer that is never committed or aborted.

For leaving, I want a single call on the UI thread that reports what happened to the device. The simplest reliable way to stop the worker is to close the port under it. Every pending and later port call then returns at once, so the worker runs down in milliseconds. The longest wait is the 100 ms kPauseBeforeFirstBlock, which is why a 200 ms wait is enough. I considered having the worker check a cancel flag between blocks and send the abort itself. But a worker blocked in a long read would not see that flag in time, and the abort would race with its own error handling. Instead I take the port number first, close the port, and wait on m_bThreadRunning with a deadline. If the worker is still running after that, it still owns the engine and I must not touch it, so the outcome is DeviceNotTold. If it has ended and engine.m_bTransferOpen is false, no block went out and the outcome is NoTransfer. Otherwise I reopen the same port, call AbortTransfer once, and close the port again. A port number of 0, a failed open, or a non-UPD_OK reply all count as not told. The three outcomes go into an enum so the front ends can word their exit message.

The worker must not pop a result box after the user has left. A separate atomic m_bAbandoned does this: ProgThreadProc checks it before ShowResultBox and ShowResultStatus. It is cleared at the top of OnStartProgramming so a later run shows its result again. The release of the link and the setting of m_nLastResult stay as they are, so LastResult still reflects what the run got.

In SendAllBlocks, the file-error branch gets an else: if engine.m_bTransferOpen, send AbortTransfer. A file error before any block still sends nothing, which keeps the empty-file case unchanged. The comment above the function needs rewording to match.

Two smaller fixes belong here as well. RunProgramming calls engine.m_pPort->ReopenIfFailed() after the pause and before the first block, so a port that hung up on the previous run is opened afresh. If it will not open, the failure shows at the first write rather than through a separate check. The engine reference moves up for this. The progress range is currently masked with 0xFFFF, which ends the bar early and leaves it at 0 for an exact multiple of 65536. It should take the full block count.

Tests should cover several things. A file cut at a line end, rewritten in place, grown, or cut inside a record after the count must never commit other data and must end with an abort once. A mid-stream S5 now simply ends the data and commits what was counted. A device that hangs up mid-run leaves the run failed and the port marked HasFailed, so the next Start reopens it. AbandonRun should also be tested for each of its three outcomes and for showing no result box.